The per-mode core check for ZFT bundles carries two near-identical error blocks after the input and output designation checks. They differ only in the word INPUT or OUTPUT. This duplication is noise in an already long validation function, and the two messages could drift apart. I want the input/output core-mismatch reporting consolidated so the message text exists in one place. Behaviour must not change: the same error text is logged, with the kind and core mode, and the check still fails in the same cases.

Today `ioCoresMatch` goes through each record, collects the core words of placements that have the requested mode, and returns false as soon as one record's set differs from `expected`. It logs nothing. In `checkZFTCoresAtEachMode` the caller runs it once for `bundle.getInputs()` and once for `bundle.getOutputs()`. Each call has its own `SPDLOG_ERROR` with the same sentence except for "INPUT" or "OUTPUT", followed by `return false`.

I plan to move the logging into `ioCoresMatch` itself. I'll give it a `const char* kind` parameter that gets formatted into the message next to the mode in hex. The caller then shrinks to one condition that ORs the two negated calls. Short-circuiting keeps the old order: outputs are checked only after inputs pass, and at most one error is logged. The other option was to keep the logging at the call site behind a small lambda. That would split the knowledge of which check failed from the message, and the helper is only used here, so putting the log inside it is simpler. A plain `const char*` is enough because the only arguments are literals.

The message text, the `static_cast<uint32_t>(mode)` formatting and the return values must stay the same. A bundle with no inputs, or no outputs, still passes vacuously. Any test that captures logs should still find the exact "INPUT designations" and "OUTPUT designations" strings for a mismatched input and a mismatched output. A test with both mismatched should show that only the INPUT message appears.